The calling-profile file tests carry more than they should. One save test forces a write failure by putting a directory where the pot-odds file belongs. It then checks which files exist afterwards, so it is bound to the order of writes, the temporary-file naming and how the platform handles that filesystem trick. Among the damaged-file cases, a text-file case adds nothing that the wrong-size cases do not already cover. Trim both. The suite should still check the full wrong-size message, including the expected byte count.

Right now `SaveReportsWhatCouldNotBeWritten` creates a directory at `blocked/potodds0.conf/inside` and calls `save`. It expects a failure whose reason names `potodds0.conf`. It also expects `callrange0.conf` on disk and no `potodds0.conf.tmp` or `bubble0.conf`. So the test pins far more than "a failure is reported with a reason". It pins that call range is written first, that pot odds comes next, that bubble is never reached, and the exact suffix of the temporary file. It also depends on how the filesystem reacts to writing or renaming onto a directory, which probably differs between platforms. I would rather drop it than keep a test tied to write order and temp naming. Whether the save failure path is covered anywhere else, or is being reworked alongside this, still needs a look.

In `DamagedFilesAreRefusedWholeWithAReasonNamingThem`, the "text" case writes `callrange 7 7 7\n` into `callrange0.conf` and expects "holds 16 bytes instead of 400". That is just one more wrong-size file. The only thing it adds is that it is the one case matching the full "instead of 400" wording. The "one byte short" case only matches "holds 399 bytes", and "a byte too many" only matches "holds 401 bytes".

So I remove the text case and its now-unused `text` string. I also widen the "one byte short" expectation on `bubble0.conf` to "holds 399 bytes instead of 400", so the message format with the expected size is still pinned. The long, NaN and negative cases stay as they are. After the change, the table should still prove three things: a file that is too short is refused with its actual and expected sizes, a file that is too long is refused with its actual size, and out-of-range values are refused as well.